A micro-cell group keeps its first few members inside the group itself. Every member after those is allocated on its own, so on a longer street the walk to a tile's member jumps from one scattered allocation to the next, and each step waits on a separate cache miss. Lookups and the prefetching before them get slow as streets get long. Members past the inline ones should sit close together in memory, so the walk touches a few neighbouring cache lines. Membership order, lookups and reuse of freed places must behave exactly as they do today.

Right now NewMember looks for a free slot among the kInlineMembers inline members, using the m_InlineUsed bitmask. Once all of them are taken, it falls back to a plain new TGroupMember. FreeMember does the reverse: it clears the inline bit if the member is inline, and otherwise deletes it. So every member past the third is its own heap object, and following pNext over them is a chain of dependent loads that can each land on a different line. PrefetchTurn also has nothing useful it can prefetch for them ahead of time.

I'll add a second tier. This is a single pooled MemberBlock of kBlockMembers members, allocated lazily the first time the inline slots run out and tracked with an m_BlockUsed bitmask just like the inline ones. Members beyond the block still go to the individual new/delete path, so long streets keep working. I prefer this to growing the inline array, because that would make every group bigger even though most have short streets. A full per-group arena with a free list would be more machinery than needed. FreeMember has to recognise block addresses before it falls back to delete. Create resets m_BlockUsed. The destructor deletes the block after Destroy, and keeping the block across Destroy/Create lets it be reused. In PrefetchTurn's stage 2 I can now prefetch the block's lines, in 64-byte steps, before calling FindZelle.

The test should cover a street longer than inline plus block combined. It should drop members from all three places and check that freed slots are taken again. After each step it should check that the list keeps insertion order, that no two members share an address, and that FindZelle returns the right cell for every tile. Finally it should Destroy the group, Create it again, and refill it, which checks that the block bits were reset.